Reading several value columns out of a large client frame in one go can be slower than reading them one at a time. When the columns sit in separate blocks, taking them together forces a copy. Multi-column reads on big frames should avoid that copy. Single-column and small-frame reads should keep the current one-go path, since it saves the index copies.

Today `value_columns` reads the columns in one go whenever the frame has exactly as many columns as the names asked for and each name is a string among its columns. The point is to avoid taking one column at a time from a frame on a MultiIndex, because each such take copies the index. That holds for one column, but with several columns that live in separate blocks, reading them together copies the data. On a large frame the data copy outweighs the index copies it saves. So I will keep the one-go path only when a single name is asked for or the frame's length is at most a fixed small bound, `kSmall`, set to 2^16 rows. Otherwise it falls through to the per-column path.

I prefer a row-count threshold over inspecting the block layout. Inspecting the blocks would reach into pandas internals. The header comment has to say the one-go read now applies only with one column or few rows. The KeyError behaviour should stay as it is, but I still need to check that the fallback raises it the same way. Tests should cover a multi-column frame at exactly the bound and one row past it, give identical values both times, and keep NaN handling for NA.